The maintenance screen's number reading accepts a value padded with a full-width (ideographic) space, such as an ideographic space followed by "3", and treats it as 3. Only plain decimal integers, with at most ordinary spaces or tabs around them, should be read; anything else should be rejected like the other malformed inputs. The data grid's First and Last buttons also need test coverage.

readDecimalNumber currently starts with text.trimmed(). QString::trimmed strips every character Qt counts as whitespace, and that includes U+3000. So an ideographic space followed by "3" turns into "3" and parses, even though the function is meant to read only plain decimal integers. It already rejects the full-width digit "３", "1 2" and "1.0", so letting full-width padding through is inconsistent. I'll do the trimming myself, advancing two indices past ASCII spaces and tabs only, and take mid(b, e - b). Swapping in a QChar::isSpace check would not help, because it flags the same wider set. Input made only of blanks still ends up empty and is rejected. Other characters such as newlines are no longer stripped, so they now make the input fail.

The test gets "\u30003" added to the list of bad inputs. In the show test I also want to pin down grid navigation. After the grid is filled, clicking Btn_Data_First should put DBGrid_Data on row 0. Clicking Btn_Data_Last should put it on row 2, and IBSQL_Data.recNo() should also be 2, so the grid and the query stay in step.